Today the icon kind in a parameter string is read in more than one way. The file reader and the sheet reader parse the first two characters by the general number rule, while the shared helper has its own convention and returns -1. Readings of, for example, "8 " or "+8" could therefore disagree. There should be one reading used everywhere. It should say plainly when no kind can be read, and it should leave range checks to each caller.

Right now PalamKind takes a const QString& and returns int, with -1 standing for "not a number". ReadSheetText and ParseProgramFile don't use it. Each calls NumericInt on QStringView(palam).left(2) itself and then checks for 0..kIconKinds. So there are two paths for the same question, and only one of them follows the text-number rule. A kind of -1 also can't be told apart from a real negative number that a caller wants to reject. I'll make PalamKind take a QStringView, return std::optional<int>, and follow the same rule as NumericInt. It won't clamp, because both readers already do their own `*kind < 0 || *kind >= kIconKinds` checks and each decides what it allows.

Both readers then call PalamKind. The test helper Place has to call .value(), since it builds Pic from a kind it expects to be valid. Every other caller that multiplies or compares the old int result needs a look too. Tests should cover "08", "8 ", " 8", "8.", "+8" all giving 8, "***" giving nothing, and an out-of-range number coming back unchanged.